The company information dialog has no place to enter the archive's fonds number (全宗号). The company record needs to carry this number so that category numbering rules can refer to it. Users should be able to see and edit the fonds number in the same dialog as the other company details. It should be read-only when the dialog opens read-only, saved with surrounding spaces trimmed, and stored alongside the rest of the company record.

Right now ShowCompanyInfo fills the dialog's line edits (company, manager, tel, fax, address, zip) and the profile memo from TCompany. On accept it copies them back and calls SaveCompany. TCompany has a FondsNo that is persisted and logged, but nothing in the UI reads or writes it. I am adding an edtFondsNo1 box to TCompanyInfoFrm as its own row in the grid, with the other column empty. That means the row loop has to skip a null widget. The box also goes into the tab order between edtZip1 and MemIntrol1, and into SetReadOnly's list. I am not adding SetFondsNo/FondsNo accessors like the other fields have; I set and read the box directly in ShowCompanyInfo. Unlike the other boxes, the fonds number is trimmed on save, because a stray space would end up inside every generated archive code.

In this dialog test I extend the scripted interaction. I look the box up by object name with findChild, so a missing box shows up as a readable "<no box>" entry rather than a crash. I record its initial text, which is empty in both the empty-table and pre-filled cases because the seeded company has no fonds number. Then I type " 0012 " and check that stored.FondsNo comes back as "0012". That check pins down both persistence through SaveCompany and the trimming. The expected shown lists each get one more empty entry, and the other field checks stay as they are.